When an HTTP request made through the shared requester fails, the only thing its receiver learns is a null result. It cannot tell a 404 from a dropped connection, a time-out, an oversized reply or an unwanted encoding. So a client like the map search panel has to go behind the requester to the network access manager to read status codes and reason phrases. Each failed request should say why it failed: its HTTP status, the server's reason phrase (bounded in length) and the network error message.

Clients also need to know which request a plug-in made on their behalf before it goes out, and when that particular request actually starts. That way they can follow and explain their own request without watching the whole network.

Right now finishTransfer marks the request done and drops the reply. When AOk is false it hands the receiver a null QByteArray. The requester already tracks why it gave up, in FTimedOut, FTooLarge and FEncoded. The reply's status attribute and errorString are thrown away with it. The only per-request signal is finished, and requestStarted on the requester carries just a URL and id. A client that asked a plug-in to search cannot get hold of the HttpRequest object early enough to listen to it.

I'll capture the status code, reason phrase and, when the reply reports an error, errorString while the reply is still alive in finishTransfer. Both strings get cut to a fixed maximum so a chatty server can't flood the UI. On failure I classify the cause in a small helper, in a fixed order: no reply means no network. Next come the requester's own reasons (timed out, too large, encoded), because those aborts are what the requester decided first. The reply may also carry an error caused by that abort, so checking it first would give the wrong answer. After that, a nonzero status outside 2xx counts as an HTTP error, then any remaining reply error as a network error. Anything left, a failure with no error, is a body cut short of its Content-Length. A redirect loop ends with a 302 status, so it counts as an HTTP error, which is acceptable and worth pinning. The failure is only set on the not-OK path, so a success keeps NoFailure.

To let clients find their request, request() emits a requestMade signal with the new request once it has been created, before any spacing delay. startTransfer emits started on the request itself next to the existing requestStarted. That means a spaced host's request signals when its turn really comes. These fields have to be filled before release and before finished is emitted, because a receiver may delete the requester from its slot.

Elsewhere, the header needs the enum, the accessors and the new signals. The search panel can probably drop its direct hook on the network manager's finished signal and its own reason-length constant, moving that logic into a session object that uses these fields. The test should check a receiver's view of failure, status and phrase for each case: success, 404, 500, endless redirects, a closed connection, an announced size past the cap, a trickling time-out and gzip. It should also check that requestMade fires before the transfer starts.